Several source files have drifted from the project's formatting style. Long lines run past the column limit, one-line if/else bodies sit on the same line as the condition, braced initializers and struct bodies are squeezed together, and include blocks are out of order. The benchmark file is one of them. Reformat these files to match the configured style without changing behaviour, so later diffs stay clean and reviewable.

In the benchmark file, BM_IncompleteBeta declares its Args struct on a single line. Its six-entry constexpr array of (x, p, q) triples is packed onto one long line. BM_FUpperTail declares nu1 and nu2 from state.range(0) and state.range(1) in one declaration that runs past the column limit. The sibling files have the same kind of drift. Two have an include placed after the stats headers instead of in sorted position. Several have conditional expressions wrapped at odd points, and some have `if (...) x;` and `else y;` each on a single line. The cause is code written or edited without running the formatter, not any logic fault.

I'm treating this as a whitespace-only pass. I expand the Args struct body onto its own lines and put one initializer triple per line, aligned under the opening braces. I also split the nu1/nu2 declaration after the comma, with the second name aligned under the first. I'm not rewriting these into separate statements or different initializers, because that would stop being purely mechanical. The values, order and types have to stay identical, so the benchmarks measure exactly the same inputs. There is nothing new to test; a rebuild and the existing test and benchmark runs should behave exactly as before, and rerunning the formatter should produce no further changes.